At program start-up the step that should set up the thread's data tables does nothing. Its comment says the data layer will take this over, so thread 1 gets no table set. Start-up should set up thread 1's tables as part of the normal program steps, so the data layer is ready before the main work begins.

Today defaultProgramSteps assigns initThreadTables an empty lambda. The comment says it is to be replaced by the data layer's set-up of thread 1, so the step runs and has no effect. The data layer now has a thread table set. It builds every table's buffer, gateway and relations for a thread on that thread's storage connection, and it sets up aliases after their bases. What is missing is a call into it from this step. The simplest fix is to have the step call data::initThreadTables(), declared in data/thread_table_set.h, and include that header. I keep the step in its current slot between the INI set-up and the single-instance lock rather than move it, and I do not build the set in program_main itself. That way ordering and ownership stay with the data layer.

One point I still need to check is that the thread's storage connection exists when this step runs. The set binds to Connection::current(), and that connection has to outlive the set's table handles. I should also check that data::initThreadTables is idempotent or is called only once. A test should pin down that after the default steps run, thread 1 has a usable table set.